A press in the editing area hit-tests the clicked point more than once. The handler and the check that decides whether the press bypasses Qt's text control each work out the paragraph and position separately. The "inside the current selection" test is also written twice. The wanted outcome is one hit test per press that every decision shares, with press behaviour left exactly as it is.

Today `mousePressEvent` passes the whole event to `pressesWithoutQt`. That check tests the button, `m_qtSelectsByUnits`, the selectable-by-mouse flag and any preedit text. It then calls `cursorForPosition` to find the pressed block and compare its marker with `NoMarker`. On Qt's path, the handler calls `cursorForPosition` again for the hit, keeps the caret from before, and computes `inSelection` itself. On our path, it calls `cursorForPosition` again and repeats the same range test with `selectionStart`/`selectionEnd`. The work is duplicated, and the two copies of the test could drift apart.

I will send non-left buttons straight to `QTextEdit::mousePressEvent`, as before, without touching `m_qtSelectsByUnits`. Then I compute the hit cursor and `inSelection` once, before Qt moves the caret, and pass only `hit.block()` to `pressesWithoutQt`. The header needs a forward declaration of `QTextBlock`. Tests should confirm the existing behaviour still holds:
- Right presses still go to Qt.
- Shift-click still extends the selection.
- A press inside the selection on text still arms a drag.
- A press on a checklist paragraph, or during composition, still goes to Qt.
- A plain click outside the selection, with no triple click pending, still ends selection by units.